The handler for the Use button in the port resources panel, UseButtonClick, is too long. After a successful write it also builds the confirmation box inline. That box tells the user to shut down the stack, remove the DF jumper and restart. It shows the Linux set-up of the ports in its details and may offer to save a card file. All of this sits in the middle of the write flow and makes the handler hard to follow. I want the confirmation step to read as one clear step in the handler, with no change to what the user sees or chooses.

Today, once UseButtonClick has recorded the written IRQ and RS-422 mask and flipped the controls, it builds a MessageBoxExtras itself. It puts the Linux set-up text into the details. When offersSave() reports that SaveWrittenRequested has a listener, it adds a "Save Card File..." action wired to a local save flag. It then calls showMessageBox with the Information icon, the "Confirmation" title, the jumper instructions and Ok | Cancel. The handler then reads save to decide whether to emit SaveWrittenRequested. The box setup is self-contained. Its only input is the set-up text and its only output is that flag.

So I am moving it into a const private member, confirmWritten, which takes the set-up text and returns whether the user chose to save. The handler then keeps its own logic: emit only if save is true and self is still alive, and bail out if the panel was destroyed during the modal box. The emit and the self check stay in the handler rather than moving into the helper. The helper runs a modal box, and the panel may be gone by the time it returns. Only the caller holds the guard that can tell. The helper must not touch members after the box closes, and it doesn't.

The header needs the declaration next to offersSave. A test should check that the box text, the details and the Ok/Cancel buttons are unchanged. It should check that the save action appears only when SaveWrittenRequested has a connection. It should also check that choosing it emits the signal exactly once, while Ok or Cancel emit nothing.